The audio page keeps the same widget sets in several hand-written lists: the labels and knobs of the auxiliary-board sources (AUX, AES, audio over IP) appear in the knob connections, the greying when no board is fitted, and the view reset. The positions of the AUX 1 column and the audio-over-IP group are also written out twice, once for the standard layout and once for the compact unit. These copies drift easily. The input-settings icon should also be loaded the same way the other pages now load their icons. The page must look and behave exactly as it does today.

Right now `buildUi` wires seven knobs to `matrixKnobTurned` through an inline list of `m_usbKnob` plus the six board knobs. `audioControllerStateChanged` greys eight board labels and disables the same six knobs when `auxiliaryBoard()` is false. `resetView` ungreys ten labels, which are the input 4 and USB labels plus those same eight. It shows the seven matrix knobs and enables thirteen knobs, the six board knobs among them. Each of these places spells the board widgets out again. If a source is ever added to the board, one of the lists will probably get missed.

I want the board sources defined once, as two member functions returning fixed-size arrays: `boardLabels()` with eight entries and `boardKnobs()` with six. I use `std::array` rather than an initializer list because a range-for over it works directly and the size is fixed at compile time. The header needs `<array>`. Where a caller also handles the non-board widgets (`m_input4Label`, `m_usbLabel`, `m_usbKnob`), I handle those by name next to the loop rather than making a second, wider list. The USB knob goes through the same small connect lambda, so every matrix knob still gets exactly one `valueChanged` connection.

The placement code is the other copy. `applyHardwareLayout` moves ten widgets for the compact unit and `resetView` moves the same ten back. Every coordinate follows one rule: a meter sits 12 pixels left of its knob, and audio-over-IP channel 2 is one 112-pixel column on. The label sits at y 139 above the AUX 1 knob at 171; the group label is at 315, the knobs at 347 and the channel numbers at 432, with the meters at 167 and 343. A helper taking only the AUX 1 x and the first audio-over-IP x covers both layouts. The compact layout becomes (362, 26) and the standard one (586, 250). I checked the results against the old literals: 350, 14, 126 and 138 in compact, and 574, 238, 350 and 362 in standard all come out the same, so nothing moves.

I also need to keep the order of effects in `resetView`. Ungreying, showing and enabling all still happen before the placement call and before the firmware checks that follow. The board knobs are enabled in their own loop right after the non-board knobs, so the enabled set is unchanged. Showing the labels stays as it was, using its own explicit list, because that list leaves out AUX 1 and the audio-over-IP labels on purpose.

For the icon, the input-settings button switches from building a `QIcon` directly to `QVantelLazyIcon::icon`, matching the copy and back icons on the other pages, and the `<QIcon>` include goes away. Probably the helper defers or shares the pixmap load, but that still needs a look. The stray blank line at the top of the anonymous namespace can go too.

A test should pin down the positions of all ten moved widgets in both layouts against the current literals. It should check that without an auxiliary board exactly the eight board labels are greyed and the six knobs and six meters are disabled, and that `resetView` restores them all. It should also check that turning each matrix knob reaches `matrixKnobTurned` once.